Sending many small images to a PACS with the DICOM store client is slow: each C-STORE seems to stall for tens of milliseconds, apparently waiting on delayed TCP ACKs with the Debian-built DCMTK. Transfers of large series should run at full speed. Any setting the administrator has already chosen must be respected.

Right now `configure` only passes host, port and AE titles into `DcmSCU`, and it does nothing about socket options. DCMTK as packaged on Debian leaves Nagle's algorithm enabled unless the `TCP_NODELAY` environment variable says otherwise. Each small PDU then sits waiting for a delayed ACK, and across a series of small images those waits add up. DCMTK reads the variable when it opens the connection. So setting it in `configure`, before any connect, is enough, and I don't have to touch DCMTK's socket code or subclass `DcmSCU`. I'd rather not hard-code the value unconditionally. If `TCP_NODELAY` is already set in the environment, I leave it as it is, so an administrator can still choose otherwise.

The cost is that `qputenv` changes the whole process environment, not just this association. That seems acceptable, since we want the same behaviour on every association. Whoever builds other SCUs or connections without `configure` probably still needs a look. For a test, I'd check that calling `configure` with the variable unset leaves it at "1", and that a value set beforehand stays unchanged.